The terminal tests fail outright when the suite runs inside a chroot or minimal build environment that has no /dev/pts. There the failure comes from missing environment support, not from broken code. Those tests should be reported as skipped, with a clear reason, so the rest of the suite can pass and real regressions stand out.

Today the two Terminal tests, TypedLineDoesNotShowAndEchoComesBack and LineEndsAndEndOfInput, construct a TPseudoTerminal right away. That helper opens a master/slave pair, so on a system without working pseudo-terminals the test fails or errors before it checks any behaviour. I don't want TPseudoTerminal to fail quietly or fake a terminal. I'd rather probe up front in each test and call GTEST_SKIP with a message like "no pseudo-terminals on this system". The other environment-dependent tests in the project already handle missing support this way.

The probe has to match what the tests will actually do. So I open a master with posix_openpt using O_RDWR | O_NOCTTY, then run grantpt and unlockpt and check that ptsname is non-null. Some chroots get that far and still have no usable device node, so I also check with access that the slave path is readable and writable. I close the master on every path after a successful open so no descriptor leaks. Any new Terminal test that builds a TPseudoTerminal should begin with the same guard. The includes for fcntl/stdlib/unistd probably need a check.